Looking up the text converter helper folders fails when no Qt application object exists yet, for example from early startup code, tools, or unit tests that never create one. The lookup should still return a usable path, namely the installed helpers directory.

Right now `TTextConverters::HelperFolders()` always calls `QCoreApplication::applicationDirPath()`. It then builds three candidates: the path relative to the binary from `VELLUMIX_HELPERS_FROM_BIN`, the compiled-in `VELLUMIX_HELPERS_DIR`, and the binary directory itself. Without a `QCoreApplication` instance, `applicationDirPath()` has nothing to report. Qt warns and gives back an empty or meaningless path, so the binary-relative entries are junk. Callers that run before the app object exists, or test code that skips it, end up probing the wrong places.

The fix is to check `QCoreApplication::instance()` first and, if it is null, return only the installed directory. That is the one candidate that does not depend on the executable's location. I considered keeping the list and just dropping the bad entries, but returning one clean entry is simpler and cannot go wrong. When an instance exists, the order stays as it is now: binary-relative path, then installed, then bin. I also pull the installed path into one local so it is built once. A test should call `HelperFolders()` with no application object and expect exactly the installed directory. It should also create an application and check that the three-entry order is unchanged.